The line reader's buffer size is a private constant hidden in its source file, so other code and tests cannot see how much a reader buffers. It cannot size inputs relative to it, such as lines that span a refill. Make the size public in the reader's header, next to the existing read limits.

Right now the source file keeps a file-local constant, kBufferSize, of 256 KiB in an anonymous namespace. The constructor allocates the buffer with that size. refill() moves the unread tail to the front, then reads until the buffer is full or read returns zero. Because the value is private, a test that wants input longer than one buffer, or a line that straddles a refill, has to copy the number and hope it stays in sync. I'd rather have one public definition.

I'll add an inline constexpr kReadBufferSize to the header beside kSourceReadLimit, kListReadLimit and kDatatypeReadLimit, with a short comment. Then I'll drop the anonymous namespace and use the new name in the constructor and in refill(). The value stays the same, so behavior doesn't change. I still need to search for other uses of kBufferSize. A test should build input larger than kReadBufferSize, with a line crossing the boundary, and check that every line comes back intact.